Every observable (Pauli expectation) kernel today walks its work items in grid-stride fashion: each thread starts at its global index and then jumps ahead by the total thread count. Warps still read consecutive amplitudes, but each block's items end up spread over the whole state vector. I want each block to cover one contiguous range of items, with warps still reading consecutive amplitudes at every step. This should improve memory locality per block. Expectation values must not change for any qubit count, pair-bit gap or launch size.

Right now a thread's items are w = first | (c << stride_bits), where stride_bits is log2 of the launch's thread count. The sign tables follow from that. pass_args fills sign_bit per index bit. sign_step[c] is the cumulative xor of sign_bit starting at bit stride_bits, so that going from step c to c + 1 flips the signs by sign_step[ctz(c + 1)]. The whole scheme relies on signs being linear over xor, because every kernel maps items to basis indices by a bit embedding.

I want thread t = block * 256 + lane to take items lane | (c << 8) | (block << (8 + loop_bits)) for c < 2^loop_bits. The low 8 bits stay the lane, so a warp still touches consecutive amplitudes at each step, and a block owns one contiguous span. The step bits now always start at bit 8, so sign_step can be built from a fixed kLaneBits offset instead of the launch-dependent stride. The kernel needs to know how many step bits there are so it can place the block bits above them, so loop_bits goes into PauliPassArgs and replaces stride_bits as the pass_args parameter. I considered keeping grid-stride and only reordering blocks, but that does not give a block a contiguous range. Putting the step bits above the lane bits keeps both properties and keeps the xor-step trick intact.

For loop_bits I add a small helper that subtracts the thread bits from the work bits and clamps at zero. It computes thread_bits by rounding up to a power of two, so it behaves sensibly even if the launch is not a power of two, although it assumes one. When threads exceed items, loop_bits is 0 and each thread does at most one item. The kernels then have to skip items past the end. This matters especially for states smaller than 2^8 items, where some lanes have nothing to do. The layout also hard-codes 256 threads per block, so every launch site has to use exactly that block size.

Beyond this file, each observable kernel has to compute its starting item and block offset the new way and read loop_bits from its args. Each caller has to pass loop_bits_for(work_bits, threads) instead of stride_bits. Tests should compare expectation values against a reference for small qubit counts (below and around 8), for counts with a nonzero loop_bits, for both gap = 64 and a real pair bit, for Y-parity words that use take_imag, and for launches where threads exceed items.